When several screens show the same film, they are meant to share one decode so they stay in step. Today that only works if every player is created before any of them is told to play. If the first screen starts playing as soon as it is made, and the next screen is created a moment later, the second gets its own decoder and the two drift apart. Screens of one film should start together even when each one starts its own player as soon as it is made. A player made once the film has actually moved on, for example on the next loop, should still get a decoder of its own.

Right now SharedDecoder::canBeJoined refuses a decoder once m_started is set, and play() sets that flag the moment any member asks to play. So "told to play" and "has moved away from the start" are treated as the same thing. They are not. A setRate(1.0) issued right after construction leaves the decoder still loading at position zero, and a second screen of the same film could join it without harm. The flag is stricter than the condition I care about.

The cleaner test is the decoder's own state. A decoder can be joined while it is not at the end, has not failed, is not reloading, and m_player->position() is still 0. That lets me drop m_started altogether instead of adding a second flag beside it. It also means a player made once the film has moved on, including on the next loop, still gets its own decoder, which is the case that must stay separate. Joining a decoder that is already told to play creates a new problem, though. The newcomer expects to start paused, but it now sits in a decoder with a nonzero rate. To handle that, I expose the rate through a rate() accessor, 0 while paused. The QtPlayer constructor then calls standStill() after addMember when the rate is above zero, so the new player waits at the start until it is told to play too. The header comment on join should also now say "still at the start".

The test should cover four cases. Same film with the first player paused shares. Same film with the first told to play shares. A different film does not share. Same film after the first has moved past 0.2s does not share. In the shared cases I also want to see behaviour. Once the second player plays and passes 0.3s, a first player that was told to play should be at about the same time. A first player that stayed paused should still be near 0.